In the per-user settings code, each key's stored name and its default value live in two separate places. A key can be added or renamed without a matching default, and nothing catches it: the setting then quietly falls back to empty text. That bug would be easy to miss. Each key should carry its default with it, so that a key without a default cannot be written at all. The stored names, the default values and the behaviour seen from outside must stay exactly as they are, so existing stores keep reading the same.

Today every key is a plain `const char*` constant in `Key`. The defaults sit in a separate `keyTable` of name/default pairs, and `defaultValue` finds a key's default by scanning that table with `qstrcmp` on every read. If nothing matches, it returns an empty `QString`. `value` passes that result to the store as its fallback, and `threshold` calls `defaultValue` again and converts it with `toInt`. All thirteen keys happen to have entries today, but only by care. The table is even listed in a different order from the constants, which makes a missing or misspelt entry hard to notice.

The root cause is that name and default are two facts about one thing, kept apart and joined by a string compare at runtime. I want the compiler to join them. Each key becomes a small aggregate holding its stored name and its default text, declared once as a `constexpr` in `Key`. The private helpers (`value`, `setValue`, `isOn`, `setOn`, `threshold`, `widths`, `setWidths`) take that aggregate by const reference. The lookup table, the linear search and the silent empty fallback all disappear. `value` then reads `key.defaultText` directly, and so does `threshold` for its fallback integer.

I considered a smaller fix: keep `const char*` keys and add a check that every key has a table entry. That still leaves two lists to keep in step and still pays for a search on each read. I also considered an enum with a switch, but that spreads one key across three places. Binding the pair in one declaration is the only option where a key and its default are written in one place.

One detail matters. The header has to name the parameter type in its private declarations, so it gets a forward declaration of the struct. That means the struct itself must be defined at namespace scope in the source file, not inside the anonymous namespace. Otherwise the header's type and the source's type would be different entities, and the definitions would not match the declarations. The `Key` constants, `rankNumberKeys` and `sectionKey` can stay in the anonymous namespace. `rankNumberKeys` becomes an array of pointers to the three threshold keys, and `rankNumberText` and `setRankNumberText` dereference the pointer. Their range checks on `index` against `rankNumberCount` stay as they are. Every other public setter and getter already passes `Key::something`, so those calls compile unchanged once the types change. I should still check that nothing else in the project passes a raw string to these helpers.

For edge cases: `windowGeometry` and both column-width keys default to empty text, which `fromLatin1` turns into an empty string, exactly as before. `threshold` still falls back to the default's integer whenever the stored text is not a whole number. The stored names, such as "txtProfile0" and "cmbChart2", must be copied character for character, because existing stores are keyed on them under the "Settings/" prefix that `sectionKey` still adds. The two threshold defaults that are both "1000" are deliberate and must stay.

A test should open an empty store and check that every getter returns the same default it did before. That covers the three rank texts "500", "1000" and "1000", the flags that default to on, a chart type of 3, a current view of 0, and empty widths. It should also write through each setter and confirm the value lands under the same "Settings/..." name, so an old store still reads correctly. Finally, it should check that out-of-range indexes to `rankNumberText` still return empty text.